Tests that expect an error message check it through a helper that only accepts exactly one shown message. The helper then returns a terse mismatch string, so a failure says little about what was actually shown. Tests that expect several messages, or no message, cannot use it. The wanted helper compares the whole list of shown messages against the expected list, so a failure prints both sides. It must still tolerate the part of the text where the system's error description varies.

Today ErrorMessageMismatch requires shown.size() to be 1. It then checks that the text starts with prefix plus "[", ends with description plus "]", and has something in between, and it also checks title and icon. On any mismatch it returns a formatted string. Callers have to assert that this string is empty, so a failure shows my own summary and not a real comparison. The design also fixes one shape of message per call and handles only a single message. Now that tests are being folded together so that failures are driven through the save, I want them to state the full expected QList<ShownMessage> and QCOMPARE it.

So I'll write a helper that takes shown by value and the expected list. For each index present in both lists, it turns the expected text into an anchored regex, escaping it and letting "*" mean one or more characters. When the pattern matches, it overwrites the shown text with the expected one. QCOMPARE of the result against expected then passes, or it prints the true difference, including a count mismatch, wrong title or wrong icon, because those fields are left untouched. I need QRegularExpression for this. One edge case: a literal "*" in an expected text would turn into a wildcard, which is acceptable here. Callers of the old function still need a look and a rewrite to the new form.